When a template needs the total page count, the report only counts the pages first if "TotalPages" appears in a memo's text or in the script. If the count is read anywhere else, such as a template variable like "Page X / Y", a highlight's condition, or a variable value set from code, the total comes out wrong. "Page 3 / N" footers then show a bad N, and a highlight meant for the last page never fires. The total page count should be right wherever the template or its owner reads it.

Today TfrxEngine::Run decides on a first counting pass in two ways. One is DoublePass or a case-insensitive "TotalPages" in ScriptText. The other is a walk over every element with ForEachElement that checks only the "Text" property. So the engine only notices a read of the total when it sits in a memo's text or the script. A template variable whose Value builds "IntToStr(<Page#>) + ' / ' + IntToStr(<TotalPages#>)" is missed. So is a Highlight.Condition comparing <Page#> to <TotalPages#>. So is a string variable value the report's owner sets. In each case no first pass runs and the total is never known when those expressions are evaluated.

I could add the missing property names one by one: Value, Highlight.Condition, and so on. But every new attribute that takes an expression would need remembering, and the list would fall out of date. I'd rather check every attribute of every node with the same case-insensitive test, kept in one small lambda. The cost of a false match, say a caption that happens to contain the word, is only an extra counting pass, not a wrong result. Values set from code never appear in the node tree, so I also check R.VariableValues() for strings that mention it, looking only at string variants via IsString and RawString. DoublePass still forces the pass on its own. I'm also dropping the script check from the initial condition. The script's text is probably not an element attribute, so this needs a look: if it isn't, I keep the script check so scripts that read the total still get a first pass.

The test loads a 40-row MasterData of 16-unit rows on a 70 mm high page with 5 mm margins, which gives four pages, and the test asserts that count both from the arithmetic and as 4. It runs three footer variants. The memo-text case reads "[Page#] / [TotalPages#]". The template-variable case reads [PageOf], with a category item alongside. The highlight case has fixed text "[Page#] / 4" and a Highlight.Condition of <Page#> = <TotalPages#> with Highlight.Visible="False".

For the first two cases every page must show "n / 4". For the highlight case the footer memo must show "n / 4" on pages one to three and vanish on the last page. That only happens if the total was known when the condition was checked.